The Code Explorer tree has display problems. When the keyboard moves the current row, that row does not stand out from the tree's background, so it is easy to lose track of where you are. A line longer than the window is cut off instead of being reachable by scrolling sideways. The current line is drawn in bold, and the bold text can end up wider than its column. A long name far down the list should also widen the tree once it is scrolled into view. The explorer should keep behaving as it does now: the same rows, captions, expansion and double-click choices.

Today the dialog's tree is a QTreeWidget built from items. The file row under the project starts as current and expanded. Each file has three group rows with counts, such as "Variables (2)". The lines that mention an entry are created only when that entry is expanded: before expansion the entry has no children, and afterwards it has one per matching line. A double-click goes through itemDoubleClicked. It gives no choice for the project row, the file and line for a line row, and the file alone for anything else. The tests walk items by parent and child position, so they are tied to the widget's item API.

The display faults come from the tree's painting and sizing, not from what the model computes. The current row is painted in a way that can match the Base colour of the tree's palette. The first column is never sized to its contents, so a long caption is cut instead of producing a horizontal scroll range. I am moving the dialog to a QTreeView over an item model that presents the CodeExplorerModel's rows. That gives me one place to control the current row's background, the bold font and the column width. A QTreeWidget keeps its own copy of every item, so those choices have to be repeated on each item. The separate model test exercises the new tree model with QAbstractItemModelTester and checks that its rendered rows match the CodeExplorerModel, so I can keep the dialog test about the view.

I will not size the column from every row up front, because a project with many files and long entry lists would make that costly. The width should grow from the rows that are actually laid out: rows that are expanded, and rows that scroll into sight. That is why the horizontal scroll range starts at zero and only becomes positive once a long row appears. The bold current line is a trap. If its width is measured in the normal font, the bold text overflows the column, so the width has to be checked against the bold metrics of the current index.

The existing explorer test needs to speak in model indexes. It should read rows through dialog.tree()->model(), compare currentIndex against the file row, use isExpanded and expand, check that the entry is collapsed before it is expanded, and emit doubleClicked. The case table and the row-path replay can then use QModelIndex and row numbers. The expected choices and the accept/reject results stay the same.

The new test shows a 400 by 300 dialog and waits for it to be exposed. For three Down key presses, it grabs the viewport and samples a pixel near the right edge of the current row's visual rect, clamped to the viewport width. That pixel must differ from the palette's Base colour. Next it checks that a single file holding a 311-character line has no horizontal range at first. After the Variables group and the "wide" entry are expanded, the range must become positive. Once the line row is current, the first column must be at least as wide as the row's left edge plus the bold advance of its caption.

Last, the test builds a hundred files whose final name is 307 characters long. The horizontal range must start at zero and turn positive only after the vertical bar moves to its maximum. The test uses QTRY_VERIFY there, because the widening probably happens after layout rather than synchronously.